The neighbour-search tests never produce distances that overflow. Odd bodies are put at ±1e36 on an axis, which is huge but leaves the distance between bodies on opposite sides of the origin finite. If bodies sit near the top of the float range, those distances, and the distances to whole subtrees, become infinite and many tie. The search has to give the same results in that case too, and nothing checks it today. Two scenes are wanted that force this case while leaving the current scenes as they are.

Today, case 3 of the odd-body generator sets one coordinate to ±1e36. At that size the difference between two bodies on opposite sides is still finite, so every comparison in the search sees distinct or ordinarily tied values. The engine is being reworked: node data goes into four-lane rows for the cube and box gap tests, and a distance is read back from the high 32 bits of a 64-bit key. That makes the infinite case worth pinning down. When distances overflow, the keys hold infinity in their high bits and only the low bits tell them apart. Subtree gaps can overflow as well, so pruning sees infinity against infinity.

I want coverage of that without losing what 1e36 already tests. So I'm not changing the constant. I'm adding a `bool overflow = false` to SceneParams with a comment. Existing aggregate initialisers keep their meaning, and only scenes that opt in use 3e38. 3e38 is still finite, below FLT_MAX, so positions stay valid and only differences across the origin overflow. The existing comment that still says 1e36 needs a look so it stays true.

I'm adding two scenes, both without a worker thread. One has 800 bodies and an odd share of 0.4. The other is a "short lists" variant with 400 bodies, a higher odd share of 0.6 and the sixth field at 8 instead of 5. Seeds 8 and 9 keep them distinct from the others. The test should pin down that results still match bitwise under the existing equality rules: NaN equals NaN and 0 differs from -0. That should hold even when many candidates tie at infinity, so the order in which ties are broken must be deterministic.